Today a conversion writes straight onto its output path. An interrupted or failed run leaves a partial file at that path, where it looks finished. I want the output to appear only once the conversion is whole. A result that comes out shorter than its source, when nothing on the command line asks for that, should be caught. Two-pass logs also need attention. Two runs of Korumi converting to the same target share one pass log, and logs left by runs that have ended stay on disk until they time out.

Right now `main` spawns an ffprobe for "duration=" before the switch whenever `ReportsProgress` is set and the input is a plain file. A conversion with an output goes through the plain exec path, so ffmpeg writes the target directly. The TwoPass path hands `WithPassLog(plan, prefix)` to `ChildProcess::Run`. Its prefix is only the fingerprint of the absolute output. That means two concurrent runs converting to the same file collide on one pass log. `RemoveStale` only removes logs older than `StaleAfterSeconds`.

I am adding an Encode mode for lines with an output. It writes beside the output and renames onto it when the file is whole, and TwoPass becomes an Encode with a pass log. Both call one `Encode(plan, prefix)` helper, so the write-aside logic lives in one place and is not duplicated per mode. The duration probe moves out of `main`, which lets the `sys/stat.h` include go. Probably it moves into the encode path, where the new `KeepsLength` and `IsoMediaOutput` plan fields are used, but I still need to confirm that. For the pass log, the key fact is that both passes of a file are started by one Korumi run, the parent of either front. So `getppid()` goes into `Prefix`. That ties the two passes together and keeps concurrent runs apart. With the run's pid in the name, `RemoveStale` can also drop a log as soon as its run is no longer running. Names without a parsable pid still fall back to the age check.

Planning has to mark `KeepsLength` false when a shortening option is present. That includes any option starting with "-frames". Tests should pin down several things: the prefix carries the pid, `runOf` rejects malformed names, and `RemoveStale` removes a dead run's log while keeping a live one's. Lines with an output should plan as Encode, and `-t`, `-an` or `-frames:v` should clear `KeepsLength`.